Several formula test files each define their own identical helper that swaps ',' for the test's decimal separator. Many tests also build a formula context by hand, setting its decimal separator line by line. The copies can drift apart, and every new test file has to paste them again. I want one shared test helper for separator handling that all these tests use, with test behaviour unchanged.

Today the evaluate, prepare and number-text test files each contain the same local WithSeparator, which replaces every ',' in a row's text with the separator under test. Each parameterised test loops over ',' and '.', default-constructs a TFormulaContext and then assigns DecimalSeparator. I want both pieces to live in one support header for tests, in its own kurvant_test namespace, so it stays apart from the production kurvant namespace. Each file then brings the names in with using-declarations. Those go inside the anonymous namespace, so the existing call sites keep compiling without any renaming. The number-text file only needs WithSeparator, so it pulls in just that one.

Context(separator) returns a ready context. Where a test then sets RewrittenFormula, or where the context is passed on to PrepareFormula, it has to stay non-const. Where it is only read, I can make it const. The shared helper must keep exactly the current replacement rule, every ',' and nothing else, or rows that mix commas as argument separators would silently change meaning. The tests themselves pin this down: every existing row should still pass with both separators. The build files probably need the new support header on the test include path, and that still needs a look.